The platform client keeps its request timeouts and its "stop everything" switch as process-wide state. Any caller can change the timeouts for every later request, and once the server stops, every request in the process is refused for good. A request cannot carry its own limits or be cancelled by its owner. Refused requests are also flattened into one text that handlers must parse back into a status and a message, which loses the body and breaks on odd statuses. Each request should carry its own timeouts and its own cancellation. A refusal should expose its status, body and user-facing message directly.

Today send_platform_request reads its limits from two atomics, connect_timeout_ms and total_timeout_ms, through timeouts(). Those atomics are set by set_timeouts for the whole process. Cancellation works the same way. The progress callback abandon_when_asked checks a global requests_abandoned flag, and abandon_platform_requests sets that flag once, from main after the stop signal. After that, every request fails with ConnectionError and the flag is never cleared. On a status of 400 or more, the code throws RequestException with a text built by refused_request_text. ConnectionError derives from RequestException, so callers have to catch it first. The handler side then calls parse_veyra_exception to recover the status and message from that string.

The root problem is that per-request concerns live in globals. Two parts of the server cannot use different timeouts. Tests that abandon requests poison every later test in the same process. Shutdown can only happen through one free function. I want the request itself to carry its Timeouts and a std::stop_token. The owner of the work, probably the server's request handling, can then hand over the token of its own jthread or stop_source. Stopping the server then reaches exactly the requests it owns, and main no longer needs to call into the client.

Inside the transport, the progress callback reads the token through CURLOPT_XFERINFODATA, pointing at request.stop. The request outlives curl_easy_perform, so that pointer stays valid. I still check stop_requested before performing, so an already-stopped request fails at once with ConnectionError ("the server is stopping") without opening a connection. The callback only gets a chance about every second or when data moves, so a stop asked mid-transfer may take up to that long to take effect. The limits become a const reference to request.timeouts rather than a copy from the globals. The kMaxAnswerBytes cap is unrelated and stays as it is.

For refusals, I could keep string round-tripping, but it loses structure and the body. Instead RefusedRequest becomes a sibling of ConnectionError, no longer its base. It stores the status and the raw body and keeps the same log text for what(). It also offers message(): for 400 that is the body as it came; otherwise it is the body's "message" field when there is one, then the body text, then the reason phrase. I move answer.text into it rather than copying. Because the two classes are now unrelated, the order of their two catches in run_platform_call stops mattering.

Other pieces have to follow. The header drops set_timeouts, timeouts() and abandon_platform_requests, and documents that a requested stop yields ConnectionError. main loses its abandon call and the header include. run_platform_call catches client::RefusedRequest and uses status() and message(), and PlatformFailure gains a body field. A status above 599 cannot be cast into host::HTTPStatus, so it is reported as an internal error instead. Every caller that used set_timeouts or built a PlatformRequest still needs a look, so it fills in timeouts and passes a token. The comment naming RequestException in is_connection_failure should name RefusedRequest.

Tests should pin down several things. A request whose token is already stopped throws ConnectionError without performing. Stopping the token during a hanging transfer ends it with ConnectionError. A per-request total timeout applies without touching other requests. A 4xx or 5xx answer throws RefusedRequest with the exact status and the unchanged body. message() behaves as described for 400, for a JSON body with a message, for a non-JSON body, and for an empty body with an unknown status. A status above 599 maps to an internal error in run_platform_call.